The test suites each carry their own copy of the presentation-install helper and their own hand-built undefined multifraction. Some of these copies force HOMOGENEOUS to true instead of checking it. The suites should share one install routine and one undefined-value helper, so the tests set up state the same way. Where a test relies on homogeneity, it should check that the installed presentation really is homogeneous.

In the Compare fixture there is a static install() that sets THEREL, calls INSTALLPRESENTATION with "-", and asserts INSTALLLOG is empty. One test builds an undefined STRING_LIST by setting L to -1 by hand. The random-multifraction test then writes HOMOGENEOUS = true itself. The Strategies, Reducts and Fractions suites repeat the same pattern with small variations: ARTINREL expansion for codes starting with 'A', resetting units and escape limits. Forcing the homogeneity flag hides the real question. If kBraids4 were ever edited so that its relations stopped keeping lengths, the test would still run with a wrong flag.

I'm dropping the local install so that the Compare fixture uses the shared install from the common fixture header. The hand-built undefined value becomes undefined_fraction(). The flag assignment becomes ASSERT_TRUE(HOMOGENEOUS). That assertion only holds if the shared install computes the flag from the presentation, which I still need to check. The UNITALFRAC check on an undefined argument should still return false. The unital results for the braid rows should not change.